Under ThreadSanitizer, the renderer's first use of Pango in a thread triggers a race report. Pango loads the font configuration on its own thread, and the sanitizer cannot see the handover. Programs under test should run without such spurious race reports so that real races stand out. Tests should fail on any report, including from killed children.

SharedPangoContext keeps a thread_local ContextOwner. On the first call in a thread it creates a context from pango_cairo_font_map_get_default and sets cairo font options. Creating the font map makes Pango load the fontconfig configuration on a worker thread, then read it from the calling thread. The locks guarding that handover are ones the race detector cannot see, so TSan flags it. Suppressing the report would hide real races in the same code. Instead I call FcInit myself, once, under std::call_once, before any font map exists. The worker thread then finds the configuration already loaded and touches nothing. Since SharedPangoContext can run on several threads, call_once is the right guard.

Tests must go through the same path. The CJK fallback test should use SharedPangoContext and drop its own unref, because that context is owned by the thread. ChildProcess should fail the test when a child's output holds a ThreadSanitizer warning, because a child the test kills never exits with TSan's exit code. Since slow starts under a sanitizer can leave a mapped window unpainted, WaitMapped should also wait until the window has pixels that are not black.